The main window has two problems, and the calculator windows share the first. Their titles are only form names like "Form1", so a user with several windows open can't tell which is which. On the main window, Tab also jumps around instead of following the screen: 退出 comes before 取消. The lookup's printed lines sit under the controls, so long lines get covered.

The main window should be titled with the program's name. Each calculator should be titled with a key that opens it, followed by its form name. Tab should run 确定 then 取消 then 退出. The printed lines and the no-match hint should each have their own clear space.

Today the main window spec is a fixed 11415 by 7785 twips, and its controls sit in the right half. The controls are listed in the order Text1, 确定, 退出, 取消, and tab order follows list order, so Tab goes from 确定 to 退出 before reaching 取消, even though 取消 sits beside 确定. Printed output starts at the top left and runs under whatever controls are there, and nothing keeps the widest PrintLine text clear of them. Titles come from form names only.

I want the print area to be a real rectangle on the left, running the full window height. Its width should be the larger of two values: the room that already exists before 确定 (6720 minus a 240 gap), or the widest PrintLine in the lookup table plus twice kPrintInset. Everything else then shifts right by that difference and the window widens to match. I'm deriving this from the rule table rather than hard-coding a bigger window, because the rules can change and a fixed number would go stale unnoticed. The hint for a key that matched nothing goes under the buttons, inside the right column. I also reorder the control list so 取消 comes right after 确定. Titles come from a windowTitle helper, and Application::windowSpec sets it for calculators as well as the main window.

Edge cases. If every printed line already fits in 6480 twips, the shift is zero and the layout stays as it was. The hint area must not overlap the print area, and it must stay inside the widened window. For calculator titles, the prefix before " — Form N" must actually be a key whose rule opens that form; otherwise the title would name something misleading.

The tests should pin several things. The main title is 记账助手, and Form4's title is the full example string. Every calculator's title ends with its form name, and its prefix matches a rule that opens that window. The non-label tab order is Text1, Command1, Command3, Command2. The print area sits at 0,0 at full height. No control overlaps the print area or the hint area, and every control fits inside the window width. The hint and the print area are disjoint, and every PrintLine fits inside the print area with its insets. The gap between the print area and 确定 is exactly 240, so the print area is never wider than needed. The Qt tests that compared fixed pixel sizes and the "Form1" title need updating to read from the spec.